Several file-system entry points of the Desktop backend, namely GetFileAttributesW, CreateDirectoryW, CreateFileW and DeleteFileW, each carry their own copy of the same few lines that take the state mutex and turn a Windows-style UTF-16 path into a native path. The copies make the functions noisier than they need to be. They also invite drift if locking or path translation ever changes in one place and not the others. I want all of these calls to share a single path-resolution step. Observable behaviour must not change: an untranslatable path still yields path-not-found.

Right now each of these Desktop methods declares a mutable std::optional<std::string>, opens a scope, takes std::lock_guard on s.m, assigns to_native(s, path), and only then continues. The lock exists because to_native reads shared State. It is released before the actual stat, mkdir, open or lstat system call, so blocking I/O is never done under the mutex. That scoping is deliberate, and whatever replaces it must keep the same property.

I'll give Desktop a small member, native_path, that takes the lock, calls to_native and returns the optional. Each call site then becomes a single const initialization, with the existing "if (!native) return w32(error_path_not_found)" check right after it. I prefer a member function to a macro or a lambda repeated in each method, because it can reach state_ directly. It keeps the lock lifetime confined to the helper and makes native const at the call site. I'm not folding the not-found check into the helper. The callers differ afterwards (stat versus lstat, the EEXIST handling in CreateDirectoryW), and returning the optional keeps the helper free of error-reporting policy. MoveFileExW takes two paths and probably does the same translation twice. It still needs a look, since it may want to resolve both under one lock, or it can use the helper twice.

The declaration has to be added wherever Desktop is declared. The existing tests for these calls should keep passing unchanged. A test worth pinning down is that a path that cannot be translated still returns error_path_not_found from each of the four functions. Another is that an existing directory still makes DeleteFileW report access denied, and CreateDirectoryW still report already-exists.